After a calculation, the window shows the result figures and nothing more. When a design check fails, such as Pa < P, nothing on screen says so. The user should see a verdict naming the failed checks. The results those checks concern should stand out with their figures. All of this should clear as soon as the data is edited, so a stale verdict never stays on view.

Today FieldStore only reads and writes the text of each quantity's field. runCalculation writes the result texts into the store and then saves the results file, but the checks it has in calculation.checks never reach the window. The window needs a way to receive them. Because the commands only see the window through FieldStore, that interface is the natural place for it. I am adding showChecks with an empty default body, so the store without a window, used for batch runs, tests, benchmarks and fuzzing, ignores it and needs no change. This is why I include design_checks.h and vector. FrmIO overrides it to paint the failed fields red, set their tooltips and accessible descriptions, and write a verdict line in the status bar.

Edge cases: several failed checks can concern one field, so their texts must be joined. Clearing also has to be skipped when clearChecks fires before the verdict label exists. A test should type the worked example, press Ctrl+C, and check the verdict text and the red fields with their tooltips. It should then check that a single keystroke in an input clears everything.